The recorder tests still use the old process helper (child_process, run_result, the rec_test run) while other test code uses the shared proc helper (proc_result, child_proc). The recorder test fixture should build on the shared helper so there is one way to run and signal programs in tests. When the recorder cannot start, tests should get a clear result.

The fixture includes process.h. Its record returns run_result from run, which is given the recorder argv, the temp dir and the camera env. start_recorder builds a child_process in its constructor from the argv, the .out/.err paths and the env. That constructor cannot report a failed start, so callers check rec->started(). I am switching the fixture to proc.h. In that header, child_proc is created empty and start(argv, env, out, err) returns a bool. So start_recorder makes the object, calls start and returns nullptr if it fails. Tests then assert the pointer is not null. Note that start takes env before the output paths.

Other code has to change with this. probe and the helpers beside it need their own run that wraps child_proc with a time limit in milliseconds. The scenario tests move from signal and wait(20s) to send(SIGTERM) and wait(20000). The matrix and CLI tests use proc_result. A stop-signal test should still pin down that the recorder exits with status 0 and leaves a file that probes cleanly.